Several of the front-end's test sources no longer match the project's formatting rules. Lines run past the column limit, includes are out of sorted order, and some table initialisers are laid out by hand. Running the formatter over them yields a large, noisy rewrite. That hides real changes in review and makes any format check fail. The tests should be brought into line with the formatter's output, with no change to what they check: the same expectations, strings, cases and failure messages. After that, a later edit to these files should show only its own lines.

The tests covering the set-up of the main form, the converter command lines, the invocation modes, the update chain and the options form are the ones this affects. Their layout is the problem, not their logic. Many statements run to a width the formatter now rejects. Examples are the long EXPECT_EQ calls on hint texts, the string concatenations that build the velconv argument lines, and the braced case tables. Two of the files' include blocks also list "ferrovo/logic/main/…" before "ferrovo/logic/FrontEndFixture.h". A case-sensitive sort puts the capital F first, so the formatter wants those swapped.

I want the files to match exactly what the formatter produces, and I will not hand-tune them. If I only shortened the worst lines by eye, the next format run would churn them again. So I run the formatter and accept its choices, even the slightly odd ones. One is the hint check that now opens with a bare EXPECT_EQ( and puts the argument on its own line. Another is the message split mid-phrase into "holds at most " and "20' >&2; ". Adjacent string literals concatenate, so these splits do not change the text the test compares against.

The risky spots are the string splits, so I check each by reading it. Splitting a concatenation at a + is harmless. Splitting a single literal across lines relies on adjacent-literal joining, and the space has to stay at the end of the first piece. The escaped quotes in the velconv lines, like pdb:infile:{\"…\"}, must survive unchanged, and so must the \r\n sequences in the empty-line cases. A streamed failure message such as << c.name or << text, moved onto its own line, still attaches to the same expectation.

Case tables get rebroken too. Where an aggregate no longer fits on one line, the formatter puts each member on its own line. That happens in the JFile/CSV/Velmora dash-name cases, the Invocation mode cases and the velconv-keyword cases. The fields, their order and their values stay the same. In the palmTargets table and the type-and-creator table only the column alignment padding shifts. Those changes are whitespace only.

Other files get the same treatment: the options test helpers NewForm, Stored and StoredNames, the update chain's RunFolders, and the classify-file messages. In StoredNames the list of setting names is rewrapped. I check that none of the names drops out or gets reordered, because StoredNames decides which stored settings the tests compare. Nothing outside the test sources needs to change. The production code is left alone, and the formatter configuration probably already holds the limit these files are being fitted to.

There is no new behaviour to test. The check is that the suite builds and every test still passes with the same expectations. A second formatter run over these files should then produce no changes, and that idempotence is the real acceptance criterion. If the project has a format check, these files should now pass it.